The patch engine reports its progress, failures, completion, server-list readiness and launcher hand-over by posting window messages. Each meaning is packed into the message parameters: the run and file fractions share one value, file counts share another, and a failure's kind and libcurl code are mixed into a single number. The patch code and its tests therefore depend on the window's message layout, and the tests compare opaque integers. The engine should report these events as plainly typed facts that any receiver can take, so the window stays the only place that knows message encodings.

The patch tests now record what the run posts to a target and compare `target.posts` against tuples such as `{WM_PATCH_PROGRESS, run << 16 | 10000, total << 16 | files}`. Failures are told apart only by their number. `WM_PATCH_FAILED, 1` means a write problem, `2` means a faulty update list, and `code << 16 | 3` means a transfer that failed with libcurl's code. The launcher hand-over is `WM_RUN_LAUNCH_HELPER`, and the end of the downloads is `WM_PATCH_DONE` with the count, which is sometimes written with no count at all. Anyone reading these expectations has to decode bit layouts in their head. The download code also includes `patch/messages.h` and calls `context.window->PostMessage` directly, so the patch layer knows the window's message numbers.

I want the run to emit typed reports and the window to translate them. The tests then read as what happened: a `ProgressReport` holding the run's ten-thousandths, the file's ten-thousandths, the files done and the total; `Done{n}`; `Ready{servers}`; `Failed{FailureKind::Write}`, `Failed{FailureKind::UpdateList}` or `Failed{FailureKind::Transfer, code}`; and `HandedOver{}`. Boxes follow the same idea. Instead of `platform::MB_OK` they carry a `platform::BoxIcon`, here `BoxIcon::None`, so the raw Win32 flag is gone from the interface. I could keep messages and only add decoding helpers in the tests. That would still leave the engine tied to the window's encoding, and the point is to move that knowledge out.

In this file the fixture now exposes `report.values` and `report.boxes` in place of `target.posts` and `target.boxes`. The `done` helper becomes a function of the run fraction as a double, the files done and the total, and it casts the run value to 16 bits. The old code truncated through `WPARAM(bytes / 8000 * 10000)`, so the casts should land on the same integers. The file field stays 10000 because every report here is a finished file. In the first test the progress reports count 1, 2 and 3 of 3. The failure helper in the keep-its-old-copy test builds `first`, then any earlier reports, then a transfer failure with the given code, `Done{1}` and `Ready{2}`. The disk-full case puts a write failure before the transfer failure.

There are edge cases to keep exact. The folder in b.pak's place reports a write failure and the run still goes on to c.pak. A temporary file that cannot be created shows exactly one box and reports only `Failed{FailureKind::Write}`, with no done and no ready after it. A stop in any phase reports nothing beyond what came before it: nothing in the first three phases, and only `Done{0}` when the stop hits the server list. It also shows no box. The stalled transfer, which used to post a bare `WM_PATCH_DONE`, now has to say `Done{0}` explicitly.

Beyond this file, the download executor must report through the new interface instead of posting. The transfer tests have to compare `Reported(...)` values the same way. The window test keeps a local `RecordingTarget` over `window/window_messages.h`, because the window is still the part that posts messages to itself. Whatever turns reports back into `WM_PATCH_*` for the real window also needs a look, so that the packing it produces matches what the window decodes today.

The tests should pin down the full ordered sequence of reports for each end state. That includes progress fractions computed from the bytes that came over the wire, with w.pak counted compressed. It includes the failure kind, and the libcurl code for transfers only. It includes the single box and its owner, and the absence of any report after a stop.